When a recipe's sweep makes a record larger than one server answer may carry (the RAZUD_MAX_ANSWER_BYTES limit), the task should fail early and clearly. It should not run on and hit the limit only when the record comes back. That holds for a sweep of a single point as well. The failure should happen after the first point and before anything is sent. The error should say how many points the sweep over its axis has and about how large its record would be. It should name the limit and say about how many points would fit. The task should then report "failed" with no record id.

The record checker in the mcp task code currently estimates a digitiser's memory from a fixed rule. The "spectrum" tool with a trace signal keeps 512 records, and anything else keeps one. It never compares a whole sweep's record against what a server answer may take. That is a separate limit, and the client exposes it as max_answer_bytes and set_max_answer_bytes. I mean to measure the record from its first point, using the readouts and record-size helpers. I would then set the byte size per point against the answer limit and fail the task before anything is sent. I prefer that to guessing from tool names, because it follows what the recipe actually reads.

The edge cases that matter are these. A sweep of one point must still be checked, not skipped because it has no "rest of the sweep". The message must get the plural right ("1 point" versus "3 points"). When even one point is too large, the message must be able to say "about 0 points fit". The byte count is an estimate, so the text says "about" and the test should match only the lead and the fixed clause, not the exact number.

For the recipe test I set the limit to 60 bytes and restore it afterwards. I run a read_q0 circuit over sweeps of 1 and 3 points and submit with block set to true. The test expects a ValueError whose text begins "Long: the sweep over x has N point(s), whose record would take about ". The text must also contain the clause naming RAZUD_MAX_ANSWER_BYTES and 60 bytes, with about 0 points fitting. task_status must show "failed" and an empty rid. The new include of the client header gives the test access to the limit setters.